Typed breakpoint commands can still end up acting on gdb's own numbering or leaving breakpoints in a bad state. A command put behind gdb's "with SETTING -- " prefix is passed through unmapped. "disable 1-$bpnum" gets through. Commands that give explicit numbers while the target runs still reach gdb, which can mark breakpoints changed, including the driver's own. Such commands should be mapped or refused with a clear reason.

Today TypedBreakpoints carries a `listed` flag. It is false while the target runs, because gdb lists nothing then. TypedBreakpointCommand refuses only what names breakpoints by the list, meaning a bare "delete" or a range, and passes explicit numbers on. But gdb changes no breakpoint while running, yet it marks some changed before refusing ("disable" leaves them disabled). So every breakpoint-naming form has to be refused. I'm replacing `listed` with `running` and refusing once the command is known to name breakpoints, with one message that explains why. MapNumber only checks `token[0] == '$'`, so "1-$bpnum" slips past that check, though it is not taken as a range either, since "$bpnum" is not digits. Searching for '$' anywhere in the token covers that case.

"with"/"w" hides the real command. I'll find "--" as a word of its own and map the rest recursively, which also handles nested "with". If the mapped inner command comes back empty, the whole result must be "". A "with" with no "--" makes gdb repeat its last command, which may not be what was typed here, so I refuse it. Tests should pin down the prefixed forms, the nested case, the "with" refusal, "$bpnum" used as a range end, and the new running message. The caller that sets the flag probably also needs updating.